After a tuning run that writes its proposal (Apply), the Apply button stays enabled. A second Apply would then back up the already tuned values as the "before" state, so Undo could no longer restore the drive. Apply should require a fresh dry run. Auto tuning should also open from the frequency response window, which steps aside, and a drive hang-up must still end the run cleanly.

Today showEnd sets m_proposed whenever the run has no failure and a fit exists, whatever kind of run it was, so after an Apply the button stays live. A second Apply would back up the values the first one wrote and treat them as the originals. I'll record whether the last run applied and only count a proposal from a dry run. The dry-run/apply/undo test already checks undoable() after Apply. It should also assert that TuneApply is disabled there, before the Undo click that follows it. The fix leaves Undo unchanged.

The hang-up test currently starts from the Autotuning1 menu action. I want it to start from the AFC chart's AutoTuning button. It should assert that the chart hides and the tuning form shows, and that the hang-up still ends the run with the link's message. I still need to check that the chart form actually hides itself and opens the tuning form. The hang-up path matters because the tuner's exchanges (a write's pause, a message box) let the event loop run. A port-readable or deadline callback could then re-enter the tuner, and a Cancel clicked then could act mid-exchange. So I'll wrap each tuner step so the port watch is paused and re-entry is refused, and defer a Cancel until the step returns.